When the visibility routine is asked for a radiant off the pole over a very short period, the result depends on the hour of the day the period covers. A single solar longitude, or a span such as a day and a half, does not give the mean over a full turn of the sky. I want every period to be averaged over whole sidereal days, with at least one day. Otherwise figures for short or fractional periods are skewed by the time of day.

A radiant away from the celestial pole rises and sets with the Earth's rotation, so its altitude changes with the hour. Any mean that covers only part of a day carries a bias that depends on the phase. I believe the routine now samples only the span it is given, so a zero-length period comes down to one instant. For a radiant at RA 135 degrees that instant is off by more than 0.05. A span of 1.5 degrees of solar longitude, taken as a day and a half, is off by more than 0.02. I want the period stretched to whole sidereal days, at least one, and each day sampled at 99 instants. That stays within 0.001 of the integral.

To test this without also testing the Sun, I place the observer north of 77 degrees at the winter solstice, solar longitude 270. At +78 the Sun reaches at most 90 − 78 − 23.44 = −11.4 degrees, so it stays below −10. Every sample counts, and the mean over any whole number of days equals the mean over one turn. That gives independent reference values from daily_mean_in_polar_night in tests/data/visibility_reference.py, for Dec 30 at 60 km/s: 0.49797 at +78, 0.50124 at +80 and 0.50684 at +85.

A parameterised test runs Compute for a single instant (270 to 270) and for 270 to 271.5. It checks all three latitudes within 0.002. That tolerance is tight enough to catch either error and looser than the sampling error. Polar night cannot tell rounding up from rounding down, so this test pins only that partial days are not averaged.